Reading the paths out of a dropped file list is written twice, once in the cadrel drop target and once in the dock drop target, and the two copies behave differently. One shared reading of drops of files should serve both targets, so that each accepts and reads drops the same way.

The code has two copies of this reading today. The cadrel drop target has its own file-drop FORMATETC and a DroppedPaths that releases the medium by hand. It does not check that the medium came back as TYMED_HGLOBAL. It sizes each buffer one wider and then trims it to whatever DragQueryFileW returns. The dock target has DropFormat, a Medium guard that releases the medium on every way out, and ReadDroppedPaths. That version rejects other tymeds and keeps a path only when the second query returns exactly the length the first one reported. The dock version is the stricter one, so I am keeping it.

I am moving it into the module that already deals with the shell's data objects for files. The format function goes there too, so both targets test and read drops through one definition. The per-target declarations and the shellapi includes then go away, and DockDropTarget's DragEnter and Drop switch to the shared names. Any other callers of ReadDroppedPaths probably need a look. A test should cover a null data object, a data object without CF_HDROP, and a drop of several files whose order must be kept.